The command-line tool's per-file commands (check, create, extract) each carry their own copy of the same error handling and path joining. Their behaviour has drifted apart: extract does not flush stdout before showing an error, nor at the end. I want one consistent behaviour across commands. An error on one file should be reported and the remaining files still processed.

In main, the extract and create callbacks both call LoadDescriptions with the same `iniOption->count() ? std::optional(iniPath) : std::nullopt` expression. The descriptions only matter where magic text files are printed. I am pulling that expression into a local `loadDescriptions` lambda so the two callbacks share it. I am also putting a comment on it saying why only those commands load them. The lambda is declared before the subcommands, captures by reference, and runs only from inside `run`, which happens after parsing. So iniOption and iniPath hold their parsed values by the time it is called.

The same clean-up goes through the other command files. RunCheck, RunCreate and RunExtract each have a try/catch that shows an Error and sets kExitFileProblem. Extract's copy skips the fflush, which can mix stderr with pending stdout lines. I am replacing those with a shared RunGuarded helper declared in the header. InFolder and the extract file's JoinPath are folded into one shared JoinPath, and Format moves out of that file. A test should pin down that a failing file yields kExitFileProblem while later files still print their output.